When printing, a failure at the very end is ignored. The last page, or the whole PDF file, is only handed over when painting finishes. If that step fails, the function returns false but shows the user nothing, so the report looks printed when it is not. That final failure should raise the same "印刷に失敗しました。" error box the other print failures already show.

PrintOnPrinter draws each sheet inside a try block. A failed newPage throws a runtime_error carrying "印刷に失敗しました。", and the catch shows e.what() through MessageBox::error and returns false. After the loop, though, the function simply returns painter.end(). The last page only reaches the spooler or the PDF file at that point. A false from end() therefore goes back to the caller with no message, and callers probably treat false the same way as a cancel, so the user never learns the output was lost.

I could throw from inside the try block so the existing catch handles it. But end() belongs after the loop, and the catch may do cleanup I don't want to run twice. So I check end() directly, show MessageBox::error with the same text, and return false. To keep the wording from drifting apart, I'm moving that string into one constant in an anonymous namespace, used by both the throw and the new message. A test should force end() to fail, for example with an unwritable PDF path, and check that the error box appears and the function returns false.